The gateway's HTTP server accepts some request heads whose framing a proxy in front of it could read differently: the same Content-Length repeated or given as a list, Transfer-Encoding other than a plain "chunked" or used in HTTP/1.0, a missing or doubled Host in HTTP/1.1, and trailer fields on a chunked body, which join the headers after they were checked. Each of these should be refused with a 400 and the connection closed, so nothing that follows on it is answered. An over-long header line should get 431, not 400, and the access log should record the status actually sent.

Today, once the parser reports the header done, `advance` screens the head built by `request()`. It answers 414 if the target is longer than `kMaxTarget`, and 400 if any field's name plus value plus two exceeds `kMaxHeaderLine`. A bad head gets `PlainResponse(response, bad, true)` and the connection closes. Otherwise, a head with a body goes to `screen_`. When `parser.is_done()`, `request()` is built again and passed to `handler_`. Nothing else about framing is checked here. As I understand it, the parser already refuses control bytes in the target and fields, blanks before a colon, differing Content-Length values, Content-Length beside Transfer-Encoding, and a repeated Transfer-Encoding. That is what I rely on, and the tests should confirm each of them.

The gaps are the cases the parser lets through. A Content-Length repeated with the same value, or written as "3, 3", passes. So does any Transfer-Encoding value, including "gzip", "gzip, chunked" and "chunked, gzip", even though only chunked is decoded. Chunked is also accepted in HTTP/1.0. Host may be missing or doubled in HTTP/1.1. The subtlest case is trailer fields: they are merged into the message after screening, so the handler sees headers (a Host, say) that never went through the checks.

I'll add a small `framing_fault` that reads the parser's message directly and not the `HttpRequest` copy, because that message is what the parser framed the body by. It returns 414 for an over-long target, and 431 for a field line over `kMaxHeaderLine`, which is the status the RFC names for it. It returns 400 for more than one Content-Length or one with anything but digits, and for Transfer-Encoding that isn't exactly "chunked" (case-insensitively) or that appears in a version below 1.1. It also returns 400 for more than one Host, or for none in 1.1. HTTP/1.0 may omit Host. I prefer this to widening the loop over `head.headers`: the checks depend on the field enum and on the version, and both are easier to read from the parser's message.

For trailers, I'll record `head_fields`, the field count at screening time, on the `Connection`. When the request is complete, a whole request with a different count means the trailer added fields, and it gets a 400 with close and never reaches `handler_`. The pages never send trailers, so refusing them outright costs nothing. A valid chunked body with an empty trailer must still reach the engine and keep the connection open.

The test sends each case followed by a second request on the same socket and reads until the server closes. A refusal must show exactly one response, carrying the expected status and "Connection: close". A sound case, meaning chunked with no trailer, HTTP/1.0 without Host but with keep-alive, or a field with a tab and UTF-8 bytes, must show two responses. Only the one chunked form should reach the engine. The 431 must appear in the access log as " GET /live - 431 36 ", so the logged status matches what was sent.

Two nearby tests need tightening. In the shutdown test, each request in flight should be answered with "Connection: close" and not left open, so I'll count a response without that header as a failure. In the access log test, I'll add a request with a 6000-character function name and expect its line to be cut to 64 characters followed by "...". I'll check the log code for how that cut is made.